The fixed-point amount type is called `Currency`, and query and table readers fetch it through `asCurrency`. That name collides with the `Currency` table, its `CurrencyID` column and its per-currency GL accounts, which the ledger and sample-company code handle right next to these amounts. It also clashes with the sample-data layer, which already says `SampleValue::Money` and `toMoney()`. The amount type should be called `Money`, and readers should expose `asMoney`, so the code uses one word for an amount. Behaviour, values and test expectations must not change.

Today the sample-company storage tests build expected amounts with a local `cents` helper. It rounds a double times 100 and wraps it with `Currency::fromCents`. Stored values come back through `asCurrency` on queries and tables. These tests check that vouchers balance, that invoice amounts equal lines plus taxes, and that customer and vendor balances equal the open invoices. The read-back check already shows the mismatch: the `SampleValue::Money` case compares `t.asCurrency(f.name)` against `v.toMoney()`. One value carries two names in a single line.

The real trouble is that "Currency" already means something else in this domain. The voucher tests look up a row in the `Currency` table by `CurrencyID` to find the AR or AP GL account. So in the same function, a `Currency` object can be an amount or can refer to a currency record. I want the type to say what it holds, an amount of money, and leave "currency" for the table.

I will rename the type itself, and the reader accessor with it, rather than add a `Money` alias next to `Currency`. An alias would keep both spellings alive, and new code would drift back to the old one. A mechanical rename has no behaviour risk, because the type's operations stay the same: `fromCents`, `isZero`, `toString`, `toDouble`, `units`, comparison and `+=`. Only the names change. The type's definition and the `asCurrency` accessors on the query and table classes need a look. I will rename them there, and probably in any other reader that exposes them.

Every use must move at once or the build breaks. That covers the `JVEntry` code: `readLines`, `readHeader`, `startCopy`, `setAmount`, `debitTotal` and `creditTotal`, plus `formatDebit`, `formatCredit`, `totalsTextFor` and `JVEntryLine::blank`. It also covers the JV entry tests, with their `money` helper and `Currency()` comparisons, and the sample voucher tests (`sumOf`, `amountOn` and the `fromCents` expectations). Across the rest of the project I will search for `Currency` as an identifier and for `asCurrency`.

I must be careful not to touch string literals. `s("Currency")`, `CurrencyID`, `ARGLAccountID` and the SQL text name tables and columns in the database, and they stay exactly as they are. The same goes for `QMap<QChar, Money>` keyed by tax code, and for the `QMap<qint64, Money>` maps of owing and balance. Only the value type changes, not the keys or the grouping queries. Any `report::formatFloat` overload or helper that takes the amount type needs its signature updated too.

For tests I need no new assertions. The existing ones should pass with identical expected values and pin down that nothing moved. These include: 34 vouchers with 267 lines, each voucher with a zero net and `JVAmount` equal to its debits; 12 AR invoices whose `InvoiceAmount` equals rounded lines plus taxes and whose `Owing` matches; 12 AP invoices; the balance maps matching owing; and the `JVEntry` totals text such as "Debits: 150.00   Credits: 200.00CR   Diff: 50.00". If any of these shifts, the rename touched more than names.